Playback can only read recordings stored as AVI. We now want recordings in MP4 too, with H.264 in fragmented MP4 so that a file cut short by a crash still plays. For that, the playback decoder has to open either container and seek and step through it the same way it does for AVI. H.264 streams may carry B-frames, and then the decoder hands pictures back later than their packets. Each picture must still be reported with the slot it really belongs to, so scrubbing and the shown time stay correct.

Today `RecordingDecoder` owns an `AviIndex` by value. The index reads the chunk list of an AVI file, and the decoder takes the format from `VideoFormat()`. The fourcc goes to `CodecIdOfFourcc` to find the codec, and the same fourcc becomes `codec_tag`. The decoder also reaches into `Chunks()` for the key flag, and `PictureAtOrBefore`, `PictureAtOrAfter` and `KeyAtOrBefore` drive seeking. `DecodeSlot` assumes there are no B-frames: one packet in, its own picture out. Nothing in this class could read a file in another container.

The fix is an abstract `MediaIndex` that both containers implement. `AviIndex` becomes one implementation, and an MP4 index will be the other. The decoder holds a `std::unique_ptr<MediaIndex>`, made from the path by `MediaIndex::ForFile`, so the container is chosen when the file is opened. I could have templated the decoder on the index type or kept a variant. But the catalog, the playback group and the bench would all need to handle that type, while a virtual interface keeps them container-agnostic. The fourcc lookup belongs in the AVI implementation. So the interface exposes a `Decoding` setup (codec id, codec tag, width, height, extradata), and AVI fills it from its format. The chunk-list access becomes `IsKey`/`IsPicture` calls. The three search helpers probably move into the base class, built on those calls, because they are identical for any container.

Ownership has edge cases. `Close()` resets the pointer instead of closing the index. When `Open` returns Missing or Unreadable, the index is reset too, so a half-opened index is not left behind. The `Index()` accessors now dereference the pointer, so they are valid only while open, and the header must say so. Callers that used AVI-only methods through `Index()`, such as `HasIndex` or `FinishedSlots`, will no longer compile, and each one needs a look. The `Decoding` struct is returned by value. That copies extradata once per open, which is cheap.

B-frames are the subtler part. With reordering, the frame from `avcodec_receive_frame` after sending slot N may belong to an earlier slot. I already set `m_packet->pts = slot`, and libavcodec carries pts to the output frame. So `DecodeSlot` gets an out-parameter, `shownSlot`. It starts as the slot just sent, and it takes `frame->pts` when that value is set, non-negative and not past the slot. The bound guards against a garbage pts. `Next()` and `Seek()` report that slot in `Picture`. For AVI/XVID with no reordering, pts always equals the slot, so behaviour does not change. In `Seek`, the best picture up to the target is now the last one that came out, tagged with its real slot. That may be earlier than the target, because pictures still held in the decoder are not drained. That is acceptable for scrubbing, and it is better than mislabelling.

I leave `m_lastSlot` tracking the packet sent, not the picture shown. `Next()` continues from the next packet, which is what the decoder needs. The "onwards from last decoded" shortcut in `Seek` also still compares packet slots, which stays consistent with that.

Tests should cover several things. An AVI recording must play and seek exactly as before, with reported slots equal to the decoded slots. An MP4 recording with B-frames must report slots that never run past the packet sent, and its picture slots must not go backwards across `Next()` calls. Seeking in MP4 must land on a picture at or before the target. Opening a missing or non-recording file must give Missing or Unreadable without crashing, and a later `Close()` must still be safe. The bench gains a `--container mp4` option so playback cost can be compared across both containers.